On the thermo-compressor specification sheet and quotation request, a figure wider than its field runs into its label or past the rule, and a long sender value is cut to fit. The spec sheet also always prints a fixed count of lines, and once the request page has more lines than blank room to absorb, its foot can fall off the paper. Every figure and sender value should appear whole, continuing on the next line if needed, as the system quotation request already does. Both pages must still fit on the sheet, and metric temperatures should read "degC".

Today BuildTCSpecSheet lays down each condition row as an underlined label to column 65 with a unit text in 65 to 71. It then right-aligns FormatFixed(value, 12.1 or 12.2) against column 65. In metric it right-aligns the converted figure the same way and puts a short unit ("barg", "C", "kg/h", "bara") right-aligned at 71 over the standard one. Nothing stops a long figure from eating its label. The quotation request does the same for the six typed inputs, right-aligned at 50 and 69, and for the motive steam flow at 66. Its sender block comes from SenderBlockLines and is spliced over lines 4 to 12 with erase and insert, which only covered one overflow case, a long e-mail address.

The system request already handles this through FigureLines, which places a figure after its leader and carries anything past the rule onto lines below. Its sender block now comes from PlaceSenderBlock on a TemplatePage, which lets a sender value keep going down its own column. The thermo-compressor pages should use the same code rather than their own copies. So both builders will start from a reports::TemplatePage sized kTCSheetLines or kTCRequestLines at kTCPageWidth. Each figure row goes in with L.Set and FigureLines, and the page ends with L.Lines(), so 1-based template numbering holds even when a row grows. For the spec sheet I fold label and standard unit into the Value table. The leader width is 62 minus the label's columns, the unit goes after two blanks, the wrap point is kSheetRuleEnd, and the metric units become "barg", "degC", "kg/h" and "bara". The request's inputs use the shared InputColumnsFields with the trimmed typed numbers. Motive steam flow gets one field ending in " #/hr" at kRequestRuleEnd.

I could instead widen the fields or keep cutting at the rule, but a number quietly missing digits on a quotation is worse than one more line. The system request has already made the wrap-below choice, so these pages should follow it.

With longer pages the printers can no longer assume fixed counts. PrintTCSpecSheetPage will loop to lines.size() rather than kTCSheetLines, and take the extra lines out of the drawing-room blanks, with max(0, added) so a page of normal length keeps them all. Each line the request page adds already comes out of kTCRequestBlankLines. When more lines are added than there are blanks, the blank count clamps at zero and the page would overrun. So I measure the 12- and 10-point text heights and total the leading blank, the page lines, the remaining blanks and five 10-point foot lines. The pitch becomes the smaller of kPitch and the page height (less one 10-point line and a twip) over that total. Normal pages keep kPitch exactly, and only overfull ones close up.

PrintFoot therefore needs the pitch passed in, defaulting to kPitch so the spec sheet and other callers are unchanged. The font size must return to 12 after measuring at 10. TCQuotationCopyText and the text copy take the lines as given and probably need no change, but I want to check they don't assume a count.

Tests should build a TC request with an overlong company, phone, name and e-mail. They should check that each sender value reads whole, in order, inside column 71, using the shared column-reading helper. They should also check that very large inputs and results show every digit on both pages, that metric temperatures say "degC", and that a normal case keeps the old line count and pitch.